The three stages each carry their own copy of the same frame: loading and releasing their meshes, placing objects from a file together with the player's start point and the enemies, clearing the target, stepping the player and then the enemies, and culling and drawing the placed objects. Each fix has to be made three times, and the copies can drift apart. One common version should serve all three stages, and every stage should still load, play, count kills and draw exactly as it does now.

Today the stage header declares only the target g_Target, each stage's own entry points, such as Stage1Load and Stage1Release, and the three object arrays. The shared work probably lives inside every stage's source in near-identical form. Stage 1's meshes, sky, light, big-box frame and four light positions are probably private to its own file. Pulling the shared work out needs a place where both the helpers and the stage code can reach that data, so I declare those Stage 1 globals extern here beside the object arrays.

I prefer helpers that take the stage's arrays, counts and numbers as parameters over a stage table or a base type. The stages already differ only in data (mesh file names, object file, start point, object count, a few tuning floats, sound buffers), so plain functions keep each stage's existing entry points unchanged. The contracts need to be spelled out in the header. Meshes load into slots 0 to n-1 in the order the file names are given. Placing objects returns false when a file cannot be read. The world step returns the kills, or 0 while the player is dead. Drawing turns lighting on first and then draws only objects from first to last that are both inside the view box and within STAGE_RANGE of the player's feet. The view box is width by height by depth, measured from the eye along the view.

Each stage's source then needs to call these helpers instead of its own copies, and the player header needs to expose the eye, view direction and object-box helpers that the culling uses. Tests should check that each stage still loads and fails on a missing file as before. They should also check the kill counts with the player alive and dead, and that the inclusive first..last range culls the same objects as the old code.